The edit and show field controls each carry their own copy of the same setup and painting code. Each one reads size and style from the creation record, picks the font and works out its metrics, recomputes them on resize, fills the background, draws the frame and saves and restores the DC's font, mode and colour. The two copies can drift apart. I want both controls to share one implementation so that they behave identically and any later fix lands in one place.

Today both the edit and show controls keep a private take_font. Each stores the font, calls control_font_metrics and then edit_metrics or show_metrics. on_create copies cx, cy and style into the record and takes SYSTEM_FIXED_FONT. on_size calls control_size_of and takes the same font again. on_set_font falls back to the fixed font when it gets NULL. The paint code selects the font, sets TRANSPARENT, saves the text colour and sets text_colour only when it is non-zero, then restores all three. The show control also fills the background and draws the frame first. The common fields are width, height, style, font, char metrics, text_top, background and text_colour. I'll gather them into a shared field_head embedded as head. That also lets the controls header expose create, font and size routines that take the head plus a cells_max, which is EDIT_CELLS_MAX or SHOW_CELLS_MAX, and a paint begin/end pair.

control_font_metrics then only has to serve the shared font routine, so it can become static and drop out of the header. Anything else that calls it still needs checking. The paint begin takes an optional brush, because the edit control may fill differently from control_fill. NULL keeps the show behaviour of background plus TS_FACE. Every access to the shared fields in the edit and show code moves to head, and EDIT_MARGIN becomes FIELD_MARGIN. Tests should pin down several things. A NULL font must fall back to the fixed font. A resize must keep the current font. Painting must restore the DC's font, mode and colour. A zero text_colour must leave the DC colour untouched.